The CSV grid panel has no real selection of its own. The current cell is the panel's, but multi-row selection belongs to the list control, so the user cannot select a rectangular range of cells, a whole column, or everything. Shift+arrows, dragging, Ctrl+click on row numbers and Ctrl+A should all work the way a spreadsheet user expects. There is also no context menu. A right click, the Menu key or Shift+F10 should offer cut, copy, paste, clear, insert row above or below, delete rows, insert column left or right, and delete column. Delete and cut on a range should empty every cell in it as one undo step.

Today the header describes the selection with two separate things. One is the panel's current cell, currentRow and currentColumn. The other is the list view's own multiple selection, which selectedGridRows reads "in list order". Mouse presses reach the list through onGridButtonDown(point, leftButton). So the list selects rows itself, and row deletion and row copy work from that. Nothing can express a block of cells, a column, or rows picked one by one. Every selection change on a large document also goes through the list's item states.

I want the selection to belong to the panel. The current cell stays as one corner. A new anchorRow and anchorColumn form the other corner, and a RangeShape says whether the range spans cells, whole rows or whole columns. Rows added with Ctrl+click on their numbers go in markedRows, kept ascending so rowIsMarked can use a binary search. The Selection value, the RangeShape enum and the range clamping come from cell_range.h, which this header now has to include. I could keep using the list's selection and add columns to it, but the list can only select whole rows. It would also have to touch every row's state whenever the selection moves. With the panel owning the state, the drawing code reads it, and showSelection repaints only the rows whose look changed between the before and after selections.

The public surface grows to match: extendSelection for Shift, selectRows for row-number clicks, selectColumn for header clicks, selectAll for Ctrl+A, toggleMarkedRow for Ctrl+click, and selectedCells and singleCellSelected for the commands. restoreSelection puts back a selection kept before a refresh, clamped to the grid as it is now. That matters because the row count can shrink under it. listRowCount caps the count at INT32_MAX because the list counts in int. lastListColumn caps shownColumnCount the same way. Dragging needs a draggingSelection flag that the input procedure can see, so it is a public member. onGridButtonDown now takes the button state to read Shift and Ctrl, and onGridDrag handles mouse moves while the button is held. The list must never see the press, or it will start selecting on its own.

The context menu needs the command ids shared between the menu's file and the panel, so the MenuCommand enum goes in this header. ContextMenuPlace carries the screen point and whether the menu was opened on a column header. On a header the column items show the Ctrl+Plus and Ctrl+Minus shortcuts. From the keyboard the point comes as (-1, -1), so contextMenuAtCurrentCell works out a place at the current cell instead. Shift+F10 arrives as a system key, so it has to reach onGridKeyDown before the host gets it. Header right clicks come as NM_RCLICK and go to onHeaderRightClick.

Clear and cut on a range should be one undo step. So I am adding writeCellBlock, which puts a block of values, or empty strings when clearing, at a top-left corner in the row model. It then rewrites the document once, unless write is false so a caller can batch several blocks. Paste can probably share it. insertRow(above) and insertColumn(right) cover the two sides the menu offers. editTyped records that the editor was opened by typing, so the arrow keys commit and move as in a spreadsheet rather than moving the caret.

Tests should pin down range clamping after the grid shrinks, a column selection spanning every row, and marked rows merged with the range in ascending order without duplicates. They should also check that clearing a range leaves a single undo step, that the keyboard menu opens at the current cell, and that a capture loss ends a drag.